The client's game stream, game datagrams and master-server connection all run on the caller's thread. A long frame therefore holds back outgoing datagrams and the replies to the server's pings, and that makes latency look worse than it is. I want these connections served off the busy thread by default. Tests that depend on exact call timing still need a way to keep everything on the caller's thread.

Right now the Client constructor builds each connection directly with makeStreamConnection, makeDatagramConnection and makeMasterConnection and takes ownership of the raw pointers. All three live on the owner's thread, so any stall there delays their I/O. I want one factory that returns all three together. It checks a new ownThread setting in ClientNetwork, which is on by default. When the setting is off, it returns the plain connections as before. When it is on, it wraps each connection in a threaded proxy that shares one ConnectionThread. The real connection has to be built on that thread through a lambda, not built here and moved over, so that nothing on the owner thread ever touches its core. The stream and master lambdas capture only the timings. The datagram lambda copies the whole network struct.

Client needs a delegating constructor that takes the bundle and unpacks it into the existing pointer constructor. Tests should check several things. Calls must reach the real connection on the thread, in order. Synchronous return values, such as connectWithHello, must wait for everything queued before them. Events must come back in order with their values. The real connection must be destroyed on the thread along with its proxy.